Grabbing a frame from a DirectShow capture device through TQxDirectShow::GrabFrame can corrupt memory or crash. This is most likely at frame widths where a BGR24 row is not a multiple of the scaler's vector width. The colour conversion should stay inside its own buffer for every frame size. The bitmap returned to the caller should still hold exactly the W×H 24-bit pixels, with no change in its size or format.

Right now GrabFrame converts the decoded frame to AV_PIX_FMT_BGR24 with sws_scale into a std::vector sized exactly W*3*H, with a tightly packed stride of W*3. It then copies each row into Bitmap->Scanline(Y) using that same stride. swscale's SIMD paths can store whole vector blocks, so the last chunk of a row may run past W*3 bytes. With a tight stride, row Y's overrun lands in row Y+1, which is harmless. The final row's overrun, though, writes past the end of the vector's storage. Unaligned row starts may also push the scaler onto slower or less careful paths.

My fix rounds the stride up to a multiple of 64, which gives each row slack and aligns each row start to 64 relative to the buffer start. I also allocate 64 extra bytes after the last row, because the final row needs tail room of its own. Since the stride no longer equals the pixel width, the copy into the bitmap must move only W*3 bytes per row. Otherwise it would read padding and overrun the scanline, whose size probably fits W*3 for qx24RGB; that is worth a quick check. Shrinking the width to make the scaler behave is the other option, and it would change the output, so I rule it out.

A test should grab frames at widths where W*3 is not a multiple of 64, and at 1-pixel widths. It should check that the bitmap pixels match the source exactly and that memory tools report no errors.